The strict rule for a band range text that goes to or comes from the radio (three digits, a dash, three digits, with anything else counting as unprogrammed) lives as private code inside the memory layout. It should be available from the band range helpers, so that other code can apply the same reading without copying it.

Today MemoryLayout has a local rangeLimits that checks a range text itself. The text must be at least 7 characters long, have '-' at position 3, and have ASCII digits at positions 0–2 and 4–6. It then reads the two three-digit parts. The BandRanges header already offers parseRangeLimits, but that one is lenient: it reads each part as a number, the way an edited range is taken, so "40.-470" gives 40. That makes it wrong for radio encoding, where "FFF-FFFMHz" has to read as unprogrammed.

I am adding a separate strict parser next to the lenient one instead of adding a mode flag to parseRangeLimits. The two readings have different purposes, and a flag would blur the rule for callers. The new parser returns an optional pair of whole-MHz limits and does not look past character 7. rangeLimits in MemoryLayout becomes a thin wrapper around it, so its behaviour stays the same. Tests should cover "400-470MHz" giving 400 and 470, "FFF-FFFMHz" giving nothing, "40.-470" giving nothing, and strings shorter than 7 characters giving nothing.